When all 40 voices are sounding, a new note should take over the voice whose note started first among those that may be cut. Today, notes started at the same clock reading can't be taken in start order. This happens with a clock that only moves between buffers, or with a chord. The new note may then get no voice, or the wrong one gets cut.

In playSampleWithSampleNo, when no free voice is found, the culling loop sets `oldest` to now() and accepts a booking only if `b.created < oldest`. If every booking was made at the current clock reading, nothing is strictly older, so `chosen` stays -1 and the note is probably refused. Even when some bookings are older, ties between equal `created` values go to the lowest voice index, not the earliest start. Switching to `<=` would only move the tie to the highest index. Nudging the stored times would fake the clock. Instead I give VoiceBooking a `startNumber` from a running count, `startsSoFar_`, bumped each time a voice is booked. The loop keeps a pointer to the best booking and compares `created` first, then `startNumber`. Starting with no candidate removes the now() bound, so a voice booked "now" can still be chosen. A 64-bit counter will not wrap in practice. If every sounding slot is marked `cannotBeCulledOnTooManyNotes`, the result stays -1.

The header comment on playSampleWithSampleNo should state this ordering. Separately, the readFile overload now takes a `std::string` scratch buffer, so the worker in loadSamples must declare its scratch that way. A test should start 40 notes without the clock moving, then start one more and expect the first-started voice back. It should also check that a slot which may not be culled is skipped.